Every storage entry point that takes an element name repeats the same preamble. It builds the UTF-16 copy of the name, returns the out-of-memory code if that copy is null, and only then makes the COM call. This appears in the free helpers for creating, opening and destroying streams and storages, in the script-facing IStorage methods, in SetElementTimes, and in IPersistFile Save. The copies have already drifted in layout. I want one shared way to do "convert the name, fail with out-of-memory, else call". Behaviour and return codes must stay exactly as they are today.

Today each name-taking operation constructs a `WideName` from a `std::string_view`. It checks `w.Str()` against null and returns `kOutOfMemory` (or `Code(kOutOfMemory)`) when the conversion failed. Otherwise it passes `w.Str()` into the COM method. The free functions StorageCreateStream, StorageOpenStream, StorageCreateStorage, StorageOpenStorage and StorageDestroyElement do this. So do the CreateStream, OpenStream, CreateStorage, OpenStorage and SetElementTimes methods registered on the storage class, and Save on the persist-file wrapper. In the registered methods the check is folded into a nested ternary inside an `if (s.Raw() != nullptr)` block, with `hr` preset to E_POINTER. That version reads quite differently from the free functions, even though the logic is the same.

The cleanest way to pull this out is a small template near `WideName` that takes the name and a callable. It converts the name, returns `kOutOfMemory` if `Str()` is null, and otherwise returns the callable's HRESULT when invoked with the wide pointer. A lambda capturing by reference keeps each call site to one expression, and it fits the different argument lists of CreateStream, OpenStorage and the others without overloads. An alternative would be a helper that returns the converted buffer or a status. That still leaves the null check at every call site, which is the duplication I'm trying to remove. A macro would hide control flow. The callable approach keeps the `WideName` alive for the whole duration of the call, because it is a local in the helper. That matters, since the COM method reads the pointer synchronously.

The ordering of checks has to stay the same. In the free functions, `*out = nullptr` and the E_POINTER check on `storage` still come before any conversion. The `if (FAILED(hr)) *out = nullptr;` afterwards still applies, and it also covers the out-of-memory path. In the registered methods I can turn `hr` into a const initialised by a ternary: E_POINTER when `s.Raw()` is null, else the helper. StoreWrapped then still receives the same hr and `out`. Argument positions such as `a.At(4)` for OpenStorage's reserved value, and the store index of 4 or 5, must not move. SetElementTimes keeps its early `Code(E_POINTER)` return and wraps the helper's result in `Code`.

One subtle point is in Save. Today the conversion happens before `remember` is computed. Computing `remember` first and converting afterwards is harmless, because reading `a.At(1)` as a logic value has no side effects that depend on the conversion. It is worth confirming that the converted name isn't needed elsewhere there. Arguments read inside the lambdas, like `DwordArg(a.At(1))`, are still evaluated after the conversion, just as they were in the old ternary. That should not matter either, but I should keep it in mind if any arg accessor can fail.

StorageRenameElement takes two names, and I'm leaving it alone for now. Nesting two helper calls would work, but it reads worse than the explicit checks, so it probably stays as is. It still needs a look at whether it handles both conversions consistently.

A test should pin the observable contract. With a null storage, every entry point returns E_POINTER, and the free functions clear `out`. If `WideName` conversion can be forced to fail, the result is the out-of-memory code with `out` null. When the COM call fails, the original failure HRESULT passes through with `out` cleared. On success, the wrapped object is stored at the same argument index as before. Save should still honour the remember flag.